In the thorough search, every re-check of a track that fails to find a face triggers another lifted re-check. This keeps going even after an earlier lifted re-check has already found the face. Those extra lifted checks add nothing to the evidence and cost time on every frame. Once a lifted re-check has found a track's face, no further lifted re-checks should be made for that track.

Right now `_check_if_wanted` re-checks a row when `_wants_check` allows it and pushes the rounded result onto `t.checks`. Then, when a log is kept and that check is below `RECHECK_EVIDENCE`, it always calls `verify_lifted` and records the result with `add_lifted`. The evidence therefore gets one lifted entry per failed re-check, whatever earlier lifted entries already showed. The fix is to skip the lifted call once the track's recorded evidence already counts as found. To do that I'm splitting the "lifted reached LIFTED_EVIDENCE or INSIDE_EVIDENCE" part out of `has_face_evidence` into its own `found_by_lifted`, so the rule is defined in one place and not duplicated. `EvidenceLog` then gets a `lifted_found(t)` that looks up the track's entry by id. An id at or past `by_id_.size()` means nothing has been logged yet, so it answers false.

The ordinary re-check still runs every time and still updates `checks` and `best_checked`. Only the lifted one stops. The evidence comments and the `FaceEvidence` doc need to say the list ends at the first find. Tests should show two cases. When lifted checks keep failing, there is one lifted entry per check for both the track and the candidate. When the first lifted check finds the face, exactly one entry is made per track.